A job plans its work against a container's game folders and then carries the steps out later. In between, someone can rename a game folder or put another folder in its place, and the job then links or deletes files in the wrong place without noticing. The filesystem layer has no way to tell whether two paths lead to the same folder, or whether a folder is still the one planning saw. Jobs need that, so they can notice a swapped folder and refuse to work in it.

Today the FileSystem interface can say whether a path is a folder (is_dir) or a link (is_symlink), but it cannot say which folder it is. FolderSteps, the per-folder calls a job makes by name, can only answer existence, links, removals and renames. So the job runner can only count files during planning and cannot record what it saw. The fix is a platform identity for a folder: device and inode on POSIX, volume serial and file index on Windows. It packs into two 64-bit numbers with equality, so two routes to one folder compare equal and a replacement compares unequal. Comparing resolved path strings would not catch a folder swapped in under the same name, which is the very case that matters.

I add three calls. folder_id on FileSystem follows links and gives nothing when the path does not lead to a folder. On FolderSteps, id answers for the folder as it was opened. A backend holding a handle keeps answering for that folder even if the path is repointed. A backend that goes by path answers for whatever the path leads to now, and the interface comment should say so. subfolder_id must not follow a link, since a link to a folder is not a folder of its own. Every FolderSteps implementation has to grow these: the POSIX fd-based one, the path-joining fallback, and probably a Windows wrapper that holds the folder open. The planner then records an id for each target folder, or nothing when the folder is absent.

Tests should pin that a path through "..\Sub" gives the same id as the direct path. A parent folder must give a different id, and a missing path must give nothing. Renaming a folder must keep its id, and a folder held open by steps must not be renamable on Windows.